This benchmark program carries its own private copies of two general utilities. One is a throwaway temporary directory that cleans itself up. The other launches a child command and measures its wall time, CPU time and peak memory. Other benchmarks probably need the same pieces, and keeping separate copies invites drift in how the timings and memory figures are taken. The benchmark should use one shared implementation from the common benchmark support area. Its behaviour and reported numbers should stay the same, so results remain comparable across benchmarks.

Right now the file defines a `Scratch` struct that makes a directory from the template "/tmp/omnibundlebenchXXXXXX" with mkdtemp and removes it with remove_all on destruction. It also defines `ChildRun` and `run_child`. `run_child` forks, sends stdout to /dev/null, chdirs into the given directory and execvps the argv. In the parent it wait4s the child and throws unless the exit was normal with status zero. It then reports elapsed steady_clock seconds, ru_maxrss divided by 1024 as megabytes, and user plus system CPU time. None of this is specific to this benchmark, so it belongs in a shared header, "../common/BenchSupport.h".

I'll delete the local definitions and include that header. `scratch()` stays a function-local static, but it now builds a `BenchScratch` from the prefix "omnibundlebench". That way the directory name keeps the same prefix as before. The shared type takes the prefix as a parameter because other benchmarks will want their own names, where a hard-coded template would not suit them. The call sites of `run_child` and `ChildRun` further down stay as they are. That only works if the shared header keeps the same names, field names (seconds, cpu_seconds, peak_rss_mb) and signature, or at least ones compatible with the calls here, and I need to confirm that. I should also check whether includes such as unistd, fcntl and sys/wait are still needed here. I also need to see whether the `fs` alias is still used.

The shared version has to keep the subtle parts intact. Those are: the ru_maxrss unit conversion, summing the seconds and microseconds of both user and system time, throwing on a non-zero or abnormal exit, and keeping stderr while silencing stdout. A small test should run a trivial command in a scratch directory. It should check that the call succeeds, that a failing command throws, and that the directory is gone once the scratch object is destroyed.